Saving a data set in an explicit-VR transfer syntax fails outright when a value is too long for its VR's 16-bit length field. A 70000-byte Study Description (0008,1030) saves in implicit little endian but is refused in explicit little endian, so a user cannot write such a data set in that syntax at all. Instead, the save should succeed in implicit LE, explicit LE and explicit BE alike. In the explicit syntaxes the over-long element should be labelled UN with a 32-bit length, so the value survives intact and reads back at its full length.

Today the writer returns -1 from a save in explicit little endian when a value's length does not fit the 16-bit length field that its VR (here LO for 0008,1030) uses. The existing test pins that failure: it checks that an existing file stays untouched, then that implicit LE works because implicit VR always carries a 32-bit length. The cause is only the encoding. The value itself is fine, but an explicit header for a short-length VR has no room for 70000. Truncating would lose data and refusing blocks the save. Relabelling the element as UN, which takes the long header form, keeps every byte and lets readers that know the tag's real VR interpret it. So the writer should fall back to UN whenever the length exceeds what 16 bits hold, and keep the dictionary VR otherwise.

Edge cases matter in the explicit forms. In big endian the tag goes out as group then element, high byte first. The value of a text VR like LO needs no swapping, so its bytes should equal the original text. I still need to look at what happens to an over-long binary value, such as US or FL, labelled UN in big endian: whether it should stay in the syntax's byte order and whether the reader swaps it back consistently. The reader also has to accept a UN header on a tag whose dictionary VR is LO and report the full length. That probably already works, but it is worth checking against the VR-resolution rules that prefer the dictionary VR when it is usable.

I am rewriting the test to loop over TS_IMPLICIT_LE, TS_EXPLICIT_LE and TS_EXPLICIT_BE. Each save must return 0 and each file must read back with length 70000 for 0008,1030. For the explicit syntaxes, the test finds the four tag bytes in that syntax's order followed by "UN". It then checks that the value begins 12 bytes after the start of the tag: four tag bytes, two VR letters, two reserved bytes and a four-byte length. That proves the 32-bit form was used. The check that a failed save leaves the old file untouched no longer fits this case and drops out of this test.